Recycling of released class instances is supposed to be off in sanitizer builds, so that a use after release is still reported. Today that only holds when the compiler announces the sanitizer through the GCC-style macros. With a compiler that reports address or thread sanitizer only through `__has_feature`, instances are still recycled and such bugs can go unreported. Sanitizer builds should keep no released instance, whichever compiler builds them.

`SpareInstances<T>::set_limit` drops the requested limit only under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Some compilers, probably Clang in the versions we build with, signal ASan and TSan through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. In those builds `limit_` takes the requested value, a released block goes back onto the spare list, and a later access to it lands in live memory the sanitizer does not flag. I will decide the question once, near `PyClass`, as a single constexpr bool. The `__has_feature` test has to sit inside its own `#elif defined(__has_feature)` branch, because a preprocessor that lacks it cannot evaluate the call. Any compiler that offers neither check keeps recycling, as it does now.

`set_limit` then becomes one plain assignment, `limit_ = flag ? limit : 0`. That removes the `(void)limit` branch, and both configurations compile the same code path, so one cannot rot unseen. The comment about sanitizers moves up to the new flag. Nothing else should need to change, though the other places that read `limit_` are worth a quick look. A test in a sanitizer build should call `set_limit` with a nonzero value, release an instance, and confirm that nothing is kept, so a use after release is still reported.